The "Выбор типа движения" dialog for an active group does not show which movement type the group already has. It also writes the choice into the level editor even when the user cancels or closes the window. The dialog should show the group's current type. It should report a choice only when one of the type buttons is pressed, and "Отмена" or closing the window should leave the group unchanged.

Right now TfmMovementType holds a reference to level::LevelEditor. Its choose() calls m_editor.chooseMovementType(type) and then accepts. The header comment says the editor copies the choice into the group after the dialog closes, however it closed. The dialog never receives the group's current type, so it cannot display it. The level pane is also moving from LevelEditor to a LevelView over a ProjectDocument, so this coupling has to go anyway. I'll pass the current model::MovementType into the constructor. The selection gets stored in m_choice, which starts as the current type, and choice() exposes it. Callers apply it only when exec() returns accepted, so Cancel and the frame close change nothing. A new label, LabelCurrent, shows the type, or says none is chosen yet for NotSet. The three type buttons become checkable, and the one matching the current type starts checked.

The caller in the level pane has to switch to reading choice() on acceptance. Tests should check three things: the label text for a set type and for NotSet, which button is checked, and that cancelling leaves the group's type untouched.